When a board that already carries a serial number from the counter file is programmed again headlessly, it gets a new number. Each run burns a fresh one, so a single board ends up with several numbers. A board programmed twice should keep the number it already holds.

JobRequest lets the caller hook into the worker today. requiredDevice names the device that has to be attached. checkAttachedDevice can refuse the list after the attach. The serial write then checks the segment it rewrote. None of these hooks lets the caller see what the chip holds before a step erases it. Once the image is programmed, the bytes at the serial's place are gone. Reserve can only take the next number from the file, because it never learns the old value.

I want one more optional hook, inspectAttached. It runs on the worker after the attach and its checks have passed, and before any step can change the chip. It gets the DeviceRecord and a read callback with the signature bool(uint32_t address, uint8_t* data, uint32_t count). The callback returns true when the bytes were read. That needs <cstdint>. If the hook is null, nothing happens.

I prefer a read callback to reading a fixed range into the request. It keeps the job layer unaware of serial blocks, and the headless code decides the address and size. The init step probably only calls the hook when a device was identified, and a failed read has to report false rather than hand back partial bytes. Headless sets the hook only for keep mode and stores the bytes on the reservation. Tests should pin down that the hook runs before erase, and that a failed read leaves onBoard empty so a new number is taken.